When the connections model refreshes, it changes rows one status at a time, and every project card on the panel reacts to every one of those changes. Each card rebuilds and re-announces everything, including its whole settings menu, on each step. This makes refreshes with many cards slow. A card should only react to changes that affect its own connection's status. The menu should be built when it is actually opened, not kept current all the time.

Today `ProjectBinding::follow` connects the model's `dataChanged` directly to `update()`, so every card re-reads itself on every row change of any connection. `ProjectCardController` also exposes `menu` as a notifying property. That means each update can cost a fresh menu list and a `menuChanged` announcement, multiplied across all cards. I plan to route `dataChanged` to a new slot, `connectionsChanged()`. It calls `update()` only when `connectionStatus()` differs from the status the last update recorded in a `std::optional<ConnectionStatus>`. The optional starts empty, so the first comparison always triggers an update. Row inserts, removes and moves still go straight to `update()`, because they may change which row is the card's own.

I also plan to turn `menu()` into a `Q_INVOKABLE` call and drop the property and its signal. The QML that binds to `menu` probably needs to call `menu()` when the menu opens. In the test file, a "status" change should now notify only `mcpPill`, and `menu` leaves the watched-signal list. A test should also check that a status change on another site's connection tells this card nothing.